In the open-table dialog, the guest-count box is a plain text field with a numeric key filter attached from outside. Depending on how the filter treats what was typed, the text the dialog reads may not match what the filter counts as the number. A refused key also gets no explanation. The same box appears in the guest-change dialog, the set-meal dialog and the tablet open-table dialog, and each wires it slightly differently. The guest count should behave like one number field everywhere. It should explain a refused key with the same wording the dialog uses for a non-integer guest count, keep Enter moving on to the open button, and return the cursor cleanly for retyping.

Right now `Edit4` is a `QLineEdit`. `FilterNumericKey::installOn(Edit4, true)` attaches the key filter to it, and I read the field three ways. `text().isEmpty()` decides whether to default it to "0", `text()` goes into `OpeningInput::guests`, and on `GuestsNotInteger` I call `setFocus()` and `selectAll()` by hand. The set-meal dialog already has to reach through `KeyFilter::typedText(...)` to get the typed value, which tells me the raw `text()` is probably not always the right thing to hand on. Here I pass it straight through.

I'm moving the behaviour into the widget itself, a `NumberEdit` from `core/ui/numberedit.h`, and not patching each dialog's reads against the filter. The widget owns the questions every caller asks. `isBlank()` covers the empty check, `numberText()` gives the value to hand on, and `shownText()` gives what the user sees. `setEnterPasses(true)` replaces the second argument to `installOn`, and `focusToRetype()` replaces the focus-and-select pair. `setRefusalMessage` lets the widget explain a refused key. For this dialog I give it `tables::TableOpening::messageFor(tables::OpeningOutcome::GuestsNotInteger)`, so the wording matches the message shown when opening fails for that reason. The guest-change, set-meal and tablet dialogs get the same switch, each with its own outcome message.

There are a few things to keep intact. The Enter chain from `Edit1` to `ComboBox1` to `Edit4` to `spSkinButton5` must still work. That only holds if Enter still passes through the field and `returnPressed` still fires, so I keep the existing connect and just swap the filter call for `setEnterPasses(true)`. A blank field still becomes "0" before the input is built. Whether `isBlank` also treats whitespace-only as blank needs a look, because that would be a small change in behaviour. The other outcomes stay as they are: on `GuestsNotInteger` the dialog shows the message and refocuses, and other cases return early.

A test should pin several things down. Typing a refused key into the guest field shows the `GuestsNotInteger` text. Submitting an empty field sends "0". Enter in the field moves focus to the open button. After a non-integer outcome, the field has focus with its contents selected. The value passed as `guests` should equal `numberText()`.